For hattat-style heads drawn just outside the staff, the connecting stroke between the short stem piece and the head sometimes lands in the wrong place. It should begin exactly where the drawn short stem glyph ends, at every scale and bitmap set. A misplaced join leaves a gap or an overlap.

When p is below 5, DrawOutsideStaffHead draws GLYPH_STEM_SHORT_HATTAT at y0 - 17 * bu. For even p it then calls JoinStemToHead from the head position to the bottom of that piece. That bottom is found by adding 81 * su / 30, a fixed guess of the glyph's height in staff-space units. The true height depends on the bitmap and the DrawContext, and integer division adds its own rounding, so the join can miss the stem end. The fix takes the real height from DrawnHeight(GLYPH_STEM_SHORT_HATTAT, dc). Keeping a hand-tuned ratio would break again whenever the glyph art or the scaling changes.

The same expression sits in DrawHattatOutsideQuarter in another file, so I change both the same way. I leave the p > 15 branch alone, since it joins to a staff-based point and not a glyph edge. A test should render p = 0, 2 and 4 at several scales and check that the join's end row equals the bottom row of the drawn stem glyph. Odd p values below 5 should still produce no join.